Level-one updates commit rows by symbol name and series, so the row gate has to find the series by name for every row. Its one-entry memory of the last series only helps while rows for the same series arrive back to back. A watch list of many symbols interleaves them, so nearly every row misses that memory and builds a fresh key for a lookup. I want rows from the level-one path to reach their series without that per-row name lookup. Each series must still be judged against its own last row, and a tick series must count as one series whatever the sign of its zero.

Today `SendRow` and `SendTickRow` set the columns and then call `NSTCOMMITROW(symbol, series)`. The gate's `SeriesOf` checks whether this symbol and series match the previous row's. If they do not, it copies the symbol into its cached string and runs `try_emplace` on `m_series` with a newly built key. `SendUpdateRows` walks every interval of a symbol, and updates arrive across the whole watch list. So the cache is replaced almost every row, and each commit pays for a string copy and a map lookup. The caller already knows exactly which series it is writing to, and it commits to the same one over and over. The gate just cannot be told.

My plan is to give each interval entry of `CSymbolInfo` a small note that the host feed interface owns. The level-one code hands this note over with every commit through a new `CommitRow(symbol, series, note)`. The gate fills the note in on the first commit with its own identity and its series entry. On later commits it uses the entry directly. Any feed that does not care can forward the call or ignore the note.

I considered two other routes. One is to widen the gate's cache, or to speed up the by-name lookup alone. That still hashes a name per row, though a faster lookup for callers without a note is worth having next to the note. The other is to store a gate series pointer directly in `CSymbolInfo`. That would tie symbol info to the gate's internals and break if another gate saw the same info.

The note therefore carries an owner number that is unique per gate. A gate only trusts a note it wrote itself. Otherwise it looks the series up by name and rewrites the note. The stored entry stays valid only if the gate's map keeps its entries in place, which the existing `key = &entry->first` back-pointer probably already assumes. I still need to confirm that.

Several edge cases need handling. The tick series is `-0.0f` on the level-one side. One interval's note serves the ask, bid and trade rows alike, which is correct because they are the same series. The name path must still treat both zeros as one series. `SendSummaryRows` sends four rows per interval and should pass the note as well. When the gate has no pending columns it passes the commit through as plain `NSTCOMMITROW`. The note is taken by pointer only for the length of the call, so the `m_aIntervals` vector reallocating later is harmless.

Other code has to follow. The loop in `SendUpdateRows` can no longer iterate by const reference, because the note gets written. `CSymbolInfo` has to include the host feed header. `CWatchList::AddInterval` builds `IntervalData` by aggregate initialisation and can take a third member. The fuzz `CRowCheck` wrapper has to override the new commit and forward the note to its inner feed. If it does not, the gate never sees notes in fuzzing, and its floor checking should be shared between both commit paths.

A test should use hundreds of symbols, some with long names, each with a bar series and a tick series. Some should commit by name and some with notes that another gate created first. During a gap fill, each series should drop only its own older rows. The dropped count and forwarded count should match exactly. `LastRowDate` should report each series' latest date whichever zero sign it was sent under. The other gate should know only the series it actually saw.